`apply` currently accepts only an INI configuration file. A plan kept as a .csv file should be applied directly, as its 32 channels. Bad or incomplete CSV plans should be refused with the same kind of line-by-line reasons before anything is sent to the module.

ParseIniPlan does two jobs. It first judges the bytes: it fails on NUL bytes, and it fails when IniDocument finds no section, giving "it is empty" or "it has no [section] line" as the reason. It then builds the PlanFile, reads the plan with ReadPlan and walks the sections in both directions to work out what is missing. The command for a .csv file probably has to parse the CSV and then reuse that second half on a document, and that document may hold things other than a plan. So I split the function. ParseIniPlan keeps the judging and hands the document to a new PlanOfIni(IniDocument), which is declared in the header with a comment saying the document itself is not judged. Copying the missing-section logic into the apply path would let the two drift apart.

ParseIniPlan's behaviour stays the same: the same failures, then the same reading. Elsewhere, apply's help text gains "a .csv file is a plan alone", and the apply command must route .csv files through ParseCsvPlan. That routing still needs a look. The tests should pin a full 32-row CSV, deliberately listed out of order, being written as "wrote 32 channels" with the right packed frequencies. They should also pin the refusals: a row for channel 40 ("outside 1 to 32"), a missing channel 2 ("has no row"), and an INI with a hole now listing "RX17 missing in [RX]". In every refused case, no frames may be sent.